When the printer hangs up just as the NV "delete all" command reaches it, the store still reports success and clears its stored image count, even though the printer never confirmed delivery. A hang-up like this should count as a write failure, close the port, and leave the count at its earlier value. Otherwise the recorded count drifts from what the printer really holds.

Today the delete-all path probably treats the command as done as soon as writeAll returns without error. But the write being accepted by the system does not mean the bytes reached the printer. If the peer hangs up right as the command lands, the store moves on as if it succeeded, and it zeroes nvCount and the persisted count. The firmware download has the same weakness near the end of an image. I'm adding PrinterContext::confirmWritten, which asks the port through confirmDelivered and otherwise fails with Result::WriteFailed. That keeps the check in one place instead of having each caller inspect the port. deleteAll should call it before touching any state, and I still need to check that fail() closes the port.

The test sets up an HB880 with a count of 2, persisted. It sets refuseAfter to the byte count received once identification is done, so the printer drops exactly at the delete-all command. It should pin down four things: deleteAll returns WriteFailed, the port is closed, nvCount stays at 2, and readCount still reads 2.